Everything currently lives under one `core` directory: the simulation state, the procedures and gravity code, and the program that ties them to the form. The Qt host code sits under `platform/qt`. Because of this, code that only needs the world model has to take the whole simulation with it. We want the model, the program, and the separate feature areas (inspector, borders, drawing) in their own places. Tests, tools and the Qt entry point should build against that layout, so each piece can be included and tested on its own.

Today this inspector test includes the catch-all `core/procedures.h` and `core/sim.h`. Its fixture holds a `Sim`, and it reaches the form and the world through that object. Once the simulation state moves under `model/` and the driving program moves under `program/`, the object that owns `form`, `world`, `rnd` and the tick timer is the program, not the plain model. So the fixture member and the standalone `InspectorBeforeGo` test need to hold a `Program`. I keep the member named `sim` so that none of the test bodies have to change. The test also includes the inspector's own header first, which shows that header stands on its own.

The same swap is needed in every other user: the script driver and its test, the benchmark, the gravity, border, dark-matter, drawing, PNG and main window tests, and the Qt main. The Qt main also moves to the `qt/` include paths and to the new `HostHooks` object. `tickDone` checks in the window test become `.empty()` checks. The tests should still show that behaviour is unchanged, for example that Pause starts the tick on an empty system.